Read-only tools, such as a report or an export, cannot open a company whose folder the user may not write, for example a read-only mount or another user's files. When opening fails, the error is a bare LMDB string that tells the user nothing useful. Such tools should be able to open the company just for reading, and every failure should say plainly what went wrong.

Today OpenLmdbStore(folder, create) takes no read-only mode. Without create, it checks only that data.mdb exists, and every other failure goes through check(), which appends mdb_strerror. So a folder the user may not write can fail even though the tool only reads. I am adding a readOnly parameter that defaults to false, so existing callers keep their behaviour. In read-only mode the store should refuse write transactions and open the folder for reading only. I am also mapping the open errors to plain causes: not a company, permission denied, read-only file system, no space, a damaged or short data file, and not enough address space. Address space ties into sizing the map from the file's size rather than reserving a fixed huge map.

FileEnvironment::Open must pass the flag through. It must not fail when records.lck cannot be opened in read-only mode, and it should skip the change-stamp file when read-only, since readers never lock. DataContext gains an OpenForReading for tools. Tests should cover these cases: opening a chmod-read-only company for reading succeeds; a write in that mode throws FileError; and a missing data.mdb or a truncated data file each produces its specific message.